Today every line step brings the timers forward and plays their direct-sound samples, even when no overflow in between raises an interrupt or asks a sound DMA for data. That is wasted work on a hot path. Line steps should be able to skip this work without changing anything a program or test can observe.

Today SyncTimers advances the running timers to whatever cycle it is given, and the line step calls it every time. Most overflows only change the timer words and shift bytes from a FIFO into its ring. Nothing outside can tell until someone reads those. Only two kinds of overflow matter for deciding when the line step must really sync: one that sets an interrupt flag, and the sample that makes a FIFO ask its DMA for more, since DMA reads memory. So the timer code needs to know, per sound channel, how many samples can play before that request happens. I am declaring QuietSamples in this header next to PlayFifoSamples and RefillSoundFifo for that purpose. It returns NoQuietLimit when the DMA is not enabled with sound timing, because then no sample asks for anything. Otherwise the answer follows from the FIFO count and RequestLevel.

I am not rewriting the sync path to run lazily everywhere. Instead the line step records the cycle it skipped. Every later sync, and every store to sound control, FIFOs or DMA, first catches up to that cycle, so callers still see a consistent state. The cached due cycle must be reset whenever reloads, control or those registers change. A test should stream through line steps with passing-over on and off and get identical rings, FIFOs, timer words and DMA reads.